The gas/gas sweep benchmark only times a one-dimensional study: 100 tube lengths, on one worker and on every core. Real studies usually vary two inputs at once, so we also want a 100-length by 10-shell-flow grid, timed the same way, to see whether the speed-up holds on a grid ten times as large. The benchmark should also stop trusting its results blindly. If a sweep returns fewer runs than its grid has, or any run fails, it should be reported as an error. It should not produce a timing or a runs-per-second figure.

Today BM_Sweep100GasGas builds its inputs from tubeLengths() and calls cfhx::runSweep with the seven quantities and the worker count taken from the benchmark argument. It marks the benchmark with SkipWithError for any run that is not ok, but then keeps looping, both over the remaining runs and over later iterations. Google Benchmark expects the loop to be left once an error is set. The runs/s counter is also hard-wired to 100.0 per iteration. It never checks how many runs came back, so a sweep that silently dropped part of its grid would look faster than it really is.

I will move the body into a shared sweep() helper that takes the list of inputs. The helper works out the grid size as the product of each input's value count. It uses that number both to check runs.size() and to scale the rate counter, which removes the constant 100. On a size mismatch or a failed run, it calls SkipWithError and returns at once. BM_Sweep100GasGas then just passes tubeLengths(). The new BM_Sweep1000GasGas appends a second input for the shell gas flow: FORM5's EDIT170, 1000 to 5500 kg/h in steps of 500, which gives exactly 10 values. I prefer computing the grid to writing 1000 by hand, because the helper then stays correct if either list changes. Writing a second copy of the benchmark body was the other obvious route, but it would only duplicate the checks.

The expression for every core, max(1u, hardware_concurrency()), now serves two registrations, so I will hoist it into one constant. That keeps the two benchmarks on the same worker counts, and the max guard still covers a platform that reports zero cores. The new benchmark gets the same settings as the old one: process CPU time, real time and milliseconds. That way CPU totals and wall times compare directly between the 100-run and 1000-run cases. The header comment needs rewording to describe both studies. I should also confirm that runSweep really forms the cross product of several inputs, so that 100 × 10 runs come back, rather than zipping them. The size check would catch a zip, but I would rather know beforehand.

When it runs, both benchmarks should finish without a skip message at one worker and at full width. The reported runs/s should reflect 100 and 1000 runs per iteration. A deliberately bad flow value should make the benchmark stop with that run's status rather than print a number.